The classes behind each tool tab still carry "view model" names: the compress, cut-out and upscale classes, and the root class that tracks which tab is active. Those names no longer match what the classes do. Callers already reach the tool classes through a `driver()` accessor and treat them as batch drivers, and the root class only holds the tool selection. This mismatch makes the code harder to read and search. The names should reflect each class's real role, and every caller should use the new names consistently. That includes the program that renders the documentation screenshots, which must keep building and producing the same images.

This program builds the main window, fills each tool with scratch images, and saves PNGs named from a prefix, such as "2-list.png", "3-mid-run.png", "6-cutout-mid-run.png" and "6c-compress-kept.png". To do that it names the tool classes directly in three places. It includes their headers. It builds a QSignalSpy on `&ConversionViewModel::runFinished`, `&CutoutViewModel::runFinished` and `&UpscaleViewModel::runFinished`. It switches tabs with `window.rootView()->model()->setActiveTab(...)`. Each object it spies on is already obtained through `compress->driver()`, `cutout->driver()` and `upscale->driver()`, so the code asks for a driver and then names it as a view model. That mismatch is what the rename removes.

The root class changes too. `RootViewModel` becomes `ToolSelection`, and the accessor on the root view becomes `toolSelection()` in place of `model()`. Its constructor takes the shared output settings, and `setActiveTab` returns early when the tab is unchanged. Nothing about that behaviour moves. The tool classes become `CompressDriver`, `CutoutDriver` and `UpscaleDriver`, and their headers are renamed to match. This file has to follow every one of those names, or it stops compiling once the old headers are gone.

I could leave aliases under the old names so callers like this keep building. I would rather not. The point is one vocabulary, and aliases would let "view model" linger in tests and tools indefinitely. The callers are few and the edits are mechanical. The main window's Ctrl+number shortcuts, the command-line entry that picks the starting tool, the UI tests and the typed driver test all move together. So I update every reference directly instead.

In this file the edits are four include lines, three signal spies and four tab switches. The tab switches happen in four places: moving to the cut-out tab, briefly back to compress to capture the kept list, back to cut-out, and on to upscale. The calls that drive each run stay as they are. These include `setPipeline`, `setConcurrencyLimit`, `addFiles`, `updateScale`, `start` and `items()`, and they are already written against `driver()`. The held remover, the close-while-running prompt, and the `cutoutFinished.wait(30000)` after releasing it all stay untouched. The early return when python3-onnx is missing for the upscale screenshots also stays.

One detail needs care. A QSignalSpy built from a member pointer needs a class through which `runFinished` is reachable. It may be declared on the concrete tool or inherited from a shared base. Naming the concrete renamed class works either way, provided the signal keeps its name. I should confirm that the rename does not touch the signal itself. The include order here is not strictly alphabetical, so I keep each renamed header where the old one sat rather than reshuffling.

For verification, the main check is that everything builds with no remaining reference to the old names anywhere in the tree. The typed test over all three drivers should still pass, including the per-tool "Cancelling …" announcement text. The UI test where Ctrl+2 and Ctrl+3 switch tabs while compress runs should report the active tab through the renamed accessor. Running this screenshot program should still write the same set of images, since nothing it drives changes behaviour.